The home screen's count-up benchmark only spies on a single frame after 1.1 s, after jumping through the earlier frames without handling what each one posts. It reports how much was repainted outside the ticker and the robot scene but never fails, so a widget that keeps repainting during the count-up slips through unnoticed. It also does not say which widget repainted. I want the benchmark to watch the real frames across the count-up's quiet stretch, 0.8 to 1.15 s, handled the way the event loop handles them. The run should fail, naming each offending widget and its pixel count, whenever anything besides the ticker and the robot's pulse ring repaints.

Today homeCountUpFrame steps the fake clock in kFrameMs steps up to 1.1 s, ticking the AnimationDriver, and calls flushPaints only once at the end. Then it installs the PaintSpy and runs exactly one more tick and flush. The spy keeps one merged QRegion. Its outside() subtracts the given widgets' rectangles and sums the area that is left. The counters painted_outside_px and outside_robot_px are only printed. Nothing stops the run when outside_robot_px is nonzero, and nothing records who painted.

That single frame is not representative. Layout and repaint work that a frame posts is never handled between frames, so whatever piled up gets flushed together and blamed on one moment. One frame can also miss a widget that repaints only now and then, for example a reveal slot that calls update() through its delay even though it draws nothing new. The window also matters. The detail line enters at 1.17 s, and the scan steps fade out from 0.25 s and are gone by 0.8 s. So 0.8 to 1.15 s is the stretch in which only the figure, its sheen and the robot's pulse ring should change. I'll run every frame as a small lambda that sets the fake time, ticks and flushes. That means each frame's posted work is handled before the next one, as in a real event loop. The frames before 0.8 s run unspied. After them I call a new settle() helper, which flushes ten times, because a layout that shows a scroll bar posts further work. Settle doesn't run the driver's frame timer, so time stays put. Then the spy watches every frame up to and including 1.15 s.

To name offenders, the spy also keeps a map from (class name, object name) to the region that widget painted. A culprits() method subtracts the allowed cover from each entry and formats one line per widget with pixels left over. I pull the cover computation and the area summing into private helpers so outside() and culprits() share them. The key is a small struct ordered with std::tie over the class-name pointer and the object name. Comparing the const char* pointers is fine, because metaObject()->className() returns the same static string for every instance of a class. Object names separate siblings of one class where they are set. For this I need the cstdio, map and tuple headers.

When culprits is non-empty, I print the list to stderr and call SkipWithError. That keeps the benchmark's pass/fail tied to the regression we care about, without a separate harness. The counters stay as they are, so the numbers can still be tracked. The allowed set is the ticker plus view.scene(), because the pulse ring still spreads through this window.

One thing to watch is that the widgets only pass once the production side stops needless repaints. Unchanged label text probably has to paint cheaply, and reveal slots should not update() while their progress is still. Otherwise this benchmark fails straight away. That is intended, but it needs checking before this lands. The teardown that resets the fake clock and the instant override stays after the check, so an error does not leak state.

A matching unit test in the home-screen tests should pin the same contract on a shown window. It runs frames to 0.8 s, settles, logs repaints by class through 1.15 s, and then expects the reveal to be Reveal::Number and the list of offending classes to be empty.